When the download list sits on a file system that cannot take locks (for example one that answers flock with ENOLCK or EOPNOTSUPP), Quilvane refuses to start with "Cannot lock the download list …". It should still start there. The second start on the same list should still hand over to the first one. Any other locking failure should keep refusing with that message.

Right now ListGuard::TryLock treats flock as all or nothing. Success means we hold the list. EWOULDBLOCK means someone else does. Every other errno throws AppError, so a list on a lockless mount can never be opened. AskHolder returns a plain bool, and that bool cannot tell "nobody is listening" apart from "someone listens but gave no answer in time". Without the lock, that difference is the only thing left to decide on. So I'm making TryLock return Taken, Held or Unsupported, and AskHolder return Raised, Nobody or Silent. Nobody comes from ServerNotFoundError or ConnectionRefusedError. In Take, an unsupported lock plus Nobody means we listen and become the holder. A Silent reply keeps retrying until the deadline, as it does today.

The test for an unsupported lock used to be CannotLock, a private static of the incomplete-file writer. It probably has to move into a shared LockUnsupported that both callers use. The lock call has to go through ActiveFileCalls so that FailingFileCalls can inject errors. The tests should cover ENOLCK and EOPNOTSUPP: the first start becomes Holder and a second start is HandedOver. They should also check that EIO still throws the exact message.